The phaser operator spells out each parameter's name, title, label, default, host display, editor text and text parsing in separate per-index methods, with the same index checks repeated in each. Comb, Reverb2 and CompExp are moving to one declarative parameter description per operator. The phaser should follow them so that all four parameters (stage fb, overallfb, depth, stages) are described in a single place. Everything users and hosts see must stay the same: names, titles, labels, defaults, display and editor formatting, accepted input, and the "---" fallback for out-of-range indices.

Today Phaser overrides getParameterDefault, getParameterName, getParameterTitle, getParameterLabel, getParameterDisplay, formatEditorValue and parseEditorValue. The label, display, editor-text and parsing methods repeat the same `index < kStages` versus `index == kStages` split. The three feedback/depth parameters share one behaviour. They have the label "%", host text "%.0f" of 100 times the value, editor text "%.1f %%", and parsing through eq::parsePercentText. The stages parameter shows stagesOf(value) as an integer and defaults to discreteValue(7, kMaxStages). It parses a number, clamps it to 1..kMaxStages, truncates it, and maps it back through discreteValue(stages - 1, kMaxStages). An out-of-range name or host display gives "---", an out-of-range title gives an empty string, and other fields fall back to empty or 0.

The sibling operators now build a constexpr ParameterInfo array and hand it, together with the "---" fallback, to the Operator constructor. The base class then answers all of these queries. I'll do the same here. That removes the hand-written methods and puts all four parameters in one table. The three percent parameters share one kPercent linear-text descriptor from linearText(0, 100, "%.0f", "%.1f %%", …). Unlike Reverb2, I pass the trailing `true`. I still need to check in linearText what that flag does, and confirm it gives the same parsing as eq::parsePercentText. If it doesn't, percent input would quietly change. The stages parameter doesn't fit a linear mapping, so it gets custom callbacks. stagesText serves as both host and editor text, and parseStages keeps the old clamp-and-truncate logic word for word. I could describe stages as a discrete item list instead, but its display is a computed count rather than a name, so callbacks are the simpler fit.

Some details need checking. The table only lists defaults that differ from zero, so I need to confirm that an omitted defaultValue means 0. That keeps the constructor loop seeding mBase from getParameterDefault correct. The old host display read mBase directly. The base class presumably passes the current base value into hostText, which I should confirm. Labels on stages and titles on unknown indices must still come back empty. The anonymous-namespace helpers call Phaser::stagesOf and Phaser::kMaxStages, so those have to be reachable from outside the class. I'm also setting `modulatable` on the three percent parameters. Whatever told the host about modulation before probably lives elsewhere, and it needs a look so the two don't disagree.

In the header, the declarations of the seven removed overrides have to go, and the constructor must match the new Operator signature. The eq:: include may become unused in this file. allPassCoefficient and the processing code stay as they are.

A test should compare, for every index including one past the end, the name, title, label, default, host display, editor text and parse result against the old outputs. For example, 0.5 on a percent parameter should show "50" to the host and "50.0 %" in the editor. For stages, parsing "0" should give 1 stage, a huge number should give kMaxStages, and "3.7" should give 3. Each parsed value should round-trip through stagesText. Garbage text should still be rejected.